The TConexao member that overrides where the settings files are looked for is named ExecutableFolder. That is the same name as the free function that finds the running program's folder, so the lookup code has to qualify the call to reach the function. Give the member a distinct name. Also cover the default path with a test: with no folder injected, sys.txt and banco.txt beside the running program must be used.

Today LookupAndConnect picks its program folder with `ExecutableFolder.empty() ? ::ExecutableFolder() : ExecutableFolder`. Inside the class, the bare name means the std::string member, so the free function is only reachable with the global qualifier. That reads badly and is easy to break when the code is edited. I am renaming the member to ProgramFolder, which says what it holds: the folder standing in for the program's own folder. After the rename the function can be called unqualified. The header comment about an empty value meaning the running program's folder moves to the new name. The Lookup fixture, which assigns root_ + "/program", has to follow, and any other code that sets the member probably needs the same check. Renaming the free function instead would touch more code and leave the member's name still unclear.

Until now every test injected a folder, so the fallback to the real executable's folder never ran. The new test writes sys.txt and banco.txt into the test binary's own folder, using ExecutableFolder(), with the server's host and database. It clears ProgramFolder and calls DataModuleCreate. It then checks that the connection is open and that Host and DatabaseName match. The files live outside the temporary root, so a small RAII guard removes them however the test ends and nothing leaks into later runs.